Tests answer file dialogs in several different ways. Some call selectFile and accept, and one types into the dialog's name field by finding its private "fileNameEdit" child. These should be unified into one shared way of choosing a file in a dialog. That way the tests behave like a user, and they stop breaking on dialog internals.

Right now AnswerFileDialog in this file casts the modal widget to QFileDialog. It looks up the QLineEdit child named "fileNameEdit", sets its text to the path and calls QDialog::accept. It relies on the comment's premise that QFileDialog takes the name field, so whatever an earlier use of the dialog left there gets replaced. Elsewhere, tests call selectFile and then accept, sometimes with only a static_cast and no check. These are two idioms with different behaviour, and the child-name lookup depends on a private object name.

I'll route every site through a shared ChooseInFileDialog(w, path) helper, probably in ModalSupport.h, which one of the other tests now includes. That helper still needs a look: it has to replace stale text in the name field the way the current code does. Here I keep the QVERIFY that the widget really is a QFileDialog and drop the QLineEdit include. A test should pin down that a second use of the same dialog picks the new path rather than the leftover one. The two-iteration ButtonEx1 test does not cover that, since it chooses the same path both times.